The test sources don't match the project's formatting conventions. Includes in this test file are in an odd order, with the project headers ahead of some standard headers and the standard headers split up. Several switch cases in the random-value generators cram a statement and its break onto one line. Other files have lines longer than the column limit. Bring them into line so the formatter reports no diffs and reviews stay about content.

Right now this test file includes <random>, then the project headers naive_exclusion.hpp and lcm.hpp, then the rest of the standard headers. That breaks the usual grouping, where system headers come first, sorted, and local headers follow in their own block. The cases in the randomPerfectness switch also write the assignment and its break on a single line. I'll regroup the includes: all the standard ones in alphabetical order, then lcm.hpp and naive_exclusion.hpp sorted below them. Each case becomes a label, the statement and break on their own lines. The default case already uses that layout.

I'm reflowing rather than rewriting. Only whitespace and include order change, so the generated values and the rng draw order stay exactly the same. The random tests keep producing the same inputs. The header reorder is probably harmless, but it does need a build to confirm that neither local header relies on something included before it. The same formatting pass touches other files: long initializer lists, reserve calls, stderr messages and function signatures get wrapped. One companion test also gains a check of the portable Euclid result against std::gcd. That new check is what pins down real behaviour. Everywhere else, a successful build and unchanged test results are enough.